The test StampedEventsKeepTheirTimesWhenHandledLate only compares the last 16 bytes of the recording against a hard-coded count. If the recording gains or loses earlier records, the test can still pass, or fail with a confusing message. The test should also check the overall recording length. It should derive the tail's size from the expected bytes instead of a magic number.

Right now the test builds the expected tail with Bytes and compares it to the last 16 bytes of keys.Recording(), with 16 written by hand. That number has to match the length of the Bytes list, and nothing enforces it. The test also never checks how many bytes come before the tail. So an extra or missing record earlier in the recording goes unnoticed, and if the recording is shorter than 16 bytes, rec.end() - 16 is undefined.

I'll put the expected bytes in a local tail vector and take its size() for the slice, casting to std::ptrdiff_t for the iterator arithmetic. Before the comparison I'll add an ASSERT_EQ that the recording holds 32 bytes plus tail.size(), with a message saying that four records come first and then these two. Because it is an ASSERT, a short recording stops the test before the slice is taken. I also prefer this to comparing the whole recording, which would mean restating all the earlier bytes.